When the audio output fails to open for any reason other than the device being busy, for example when the device is missing or the open fails, the program says nothing and leaves the output closed. Coming back to the program does not try again either, because only an output closed on deactivation is reopened. Any failure to open should ask the user whether to retry or ignore. After Ignore, the output should stay closed, and Play should say so, until the next activation or settings change tries it again.

Right now `openOutput` and the activation branch of `applicationStateChanged` each have their own loop. Both loop only while the result is `OpenResult::Busy`, so `NoDevice` or any other failure ends the loop without asking. On the player side, `applicationActivated` returns Opened unless `released_` is set, and only `applicationDeactivated` sets it. An output that failed to open, or was ignored, is therefore never retried when the user comes back. That is the real cause.

I'll put the question in one `retryOutput` helper. It keeps asking while the result is anything but Opened and the user answers Retry. It rebuilds the device position from `OutputTypeOf(settings_.deviceType)` and the block size from the settings, so the startup path and the activation path share it. In `Player` I'll drop `released_`. Activation will then reopen whenever an output exists and is not open, whatever closed it, and `openOutput` no longer needs to reset the flag. When `reopenOutput_` is set because the device failed while playing, activation should instead build a fresh output through `openOutput` and return early. The Ignore path needs a check that Play still refuses with the no-device message rather than failing silently.

`FakeDevice` has to report a non-busy failure with `kNoDeviceMessage` and let a test change its open result later. The harness also needs a way to choose the initial result. The test should start with `NoDevice`, answer Retry then Ignore, and expect two questions and a closed output. Play should then stay stopped and give exactly one no-device notice. After switching the device to Opened, an activation should open it with no further question.